When a one-person set opens its basic return, the taxpayer's PIT-28 record should be shown through the record's open hook, just as when that record is opened directly. The open hook should also be exercised for the basic-return path, so that route stays covered.

Today the open-hook test for Pit28Record builds a three-person set and calls Uruchom on the records for persons 2 and 1. It checks that the hook reports 1 and then 0, which are the zero-based person indices. That covers opening a record directly. It does not cover the set opening its basic return through UruchomPodstawowy. For a one-person set, the basic return is probably the taxpayer's PIT-28, so that path should reach the same hook with person index 0. Whether UruchomPodstawowy actually goes through the record's hook, rather than some separate route, still needs a check in the set code. If it doesn't, I'll change it there.

I'd rather extend the existing test than write a new one. The recorded vector then shows the order of all three opens. I'll call env.set(1)->UruchomPodstawowy() after the two direct opens and expect {1, 0, 0}. The comment above the test also needs to mention the basic-return case.